An input box whose title is long, such as the Russian "Изменение имени пользователя", opens too narrow. Its title gets cut off beside the title bar buttons. The box should open wide enough that the whole title is readable, because a clipped title hides what the user is being asked.

Today QtDialogs::inputBox probably sizes its dialog from the prompt, the edit field and the buttons alone. A short prompt like "Введите новое имя пользователя:" then gives a narrow window, and the window manager clips the title. The width has to take the title text into account as well. It should use the dialog's own font metrics and leave extra room for the title bar's buttons and icon. I would rather measure the real title than hard-code a wider minimum, because titles and fonts vary. I still need to check how the dialog is built, so that a long prompt or an explicit size is not shrunk by this.

The test drives the modal box through a zero-delay timer and finds it with QApplication::activeModalWidget. It checks the window title, records the box width and the title's horizontalAdvance, then closes the box with Escape. It requires the width to be at least the title width plus 100 px, which stands for the title bar buttons. A failure message gives both numbers.